When the preview's print button sends a report to a PDF file, nothing tells the clerk that the file was written, or where it went. After a successful PDF write, a message should give the file's full path. Separately, the print progress window opens too narrow, so the report's title gets cut off beside the window manager's buttons. It should be wide enough to show the whole title.

At the moment, the print action in VistaPreviaReporte calls ImprimoTrabajo. It shows a MsgBox only when the result is not Bien(), so a good run stays silent whether it went to paper or to a file. I only want a message for file output. So the new branch checks that the QPrinter's outputFormat is PdfFormat and that outputFileName is not empty, and then shows a text built from that name. The wording and the conversion to an absolute, native-separator path belong in a shared text helper beside TextoSinImpresora, so the test can compare the exact string. The test should check that exactly one message appears, that it contains the full path once, and that the file still exists with the right producer.

For the progress window, the width is set from the title: measure trabajo.título with the window's font made bold and two points larger, plus 160 for the frame buttons. Then take the larger of that and sizeHint, but never more than the available screen width minus 40. If there is no screen, fall back to the title width.